The case-insensitive test for whether a lower-case word stands at a given position is written twice: once privately in the two-word search, and again inline in the single-needle search in the header. Both searches should share one definition so their matching rules cannot drift apart.

Right now `containsWhichNoCase` uses a file-local `wordAt` in an anonymous namespace. `containsNoCase` in the header does the same comparison by hand: it starts a counter at 1, walks while `asciiLower(c[k])` equals `needle[k]`, then checks that the counter reached the needle's size. I will make it a single inline helper in the header, next to `asciiLower`, and have both callers use it. `containsNoCase` has already matched the first byte when `seek` found the candidate, so it passes `c + 1` and `needle.substr(1)`. For a one-letter needle that suffix is empty and the helper returns true, which matches the old loop, where the counter already equalled the size.

With the helper gone from the source file, its `<bit>` and SSE2 includes are probably unused. I need to confirm nothing there still relies on them. The source file calls `std::min`, so it should include `<algorithm>` itself, and the header can drop it if nothing else in the header uses it. That last point still needs a look. Tests should cover mixed-case matches, one-letter needles, a match ending exactly at the end of the haystack, and `containsWhichNoCase` giving its two results correctly when both words appear.